Loading a wave recording opens whatever path it is given and reads it as a stream. Pointed at a directory, a FIFO with no writer, or a huge file, the load can fail oddly, block indefinitely waiting on the pipe, or try to read far more than any recording could hold. Anything that cannot be a recording should be refused straight away with the usual "Cannot open wavefile!" error, and the caller's existing curves should be left untouched. Real recordings written by the recorder must still load as before.

At the moment ReadWaveFile builds a std::ifstream on the path and only treats a failed open as an error. A FIFO with no writer makes the open itself wait, a directory opens or fails depending on the platform, and a very large file is read line by line with no limit. The cause is that nothing checks what kind of file the path is, or how big it is, before reading begins.

I want to read the whole file up front through ReadRegularFile with a cap of WaveFileMaxBytes. It should refuse anything that is not a regular file, and refuse anything longer than the cap by checking its size rather than reading it. Its result then goes into a std::istringstream, so the existing line parser stays as it is. Capping by size is better than reading until some limit is reached, because a sparse 1 GiB file would otherwise still cost a long read. A rejection has to return -1 with the same "Cannot open wavefile!" text before any curve is replaced. I still need to check how ReadRegularFile opens a FIFO so that the open itself never blocks.

The test should make a FIFO with mkfifo, a 1 GiB file by truncate, a file exactly WaveFileMaxBytes + 1 bytes long, and use the folder itself as a path. Each of these must give -1 with that text and leave a pre-seeded curve with its one point. A file written by WriteWaveFile must still load with 0, which shows the cap sits above what the recorder writes.